The reading-font spec is called just "spec" throughout, so readers of QtByteMetrics and its callers cannot tell at a glance what kind of spec it is. Separately, several reader tests each keep their own copy of the same fixed-pitch host. The font accessor, member and parameters should have clearer names, and the tests should share one host.

QtByteMetrics keeps a ReadingFontSpec in a member named m_spec and exposes it through spec(). create() and the makeFont helper take it as a parameter named spec, and ReadingController::prepareFont builds a local named spec. Callers such as RowPainter::drawLine and the layout benchmark read font.spec().pixelSize, which says nothing about what the spec describes. I am renaming the member, accessor, parameters and locals to fontSpec, so a call like font.fontSpec().pixelSize explains itself. Behaviour stays exactly the same. Because the accessor is public, every caller has to move at once, and I need to search the project for any remaining spec() users.

While updating the tests, I am also removing the per-file ReaderHost fakes. These include a FakeHost with error and info capture and a prepared counter, plus two identical FixedPitchHost copies. All three move to a shared Lecterna::Test::FixedPitchHost in a support header. The shared host probably needs to cover the letterSpacing width, the prepared count and the recorded errors and infos that the FakeHost users rely on. The existing suites passing unchanged is what confirms the refactor.